Every secondary dialog (progress, error, help-choose-device, unsupported file type) repeats the same setup in its constructor. That setup registers resources, sets the object name, removes the help button, fixes the size and applies the icon and style sheet. The copies can drift apart. All these dialogs should get their shared frame from one place.

Today ProgressDialog's constructor calls initPortavoResources, sets its object name to "ProgressDialog", and masks out Qt::WindowContextHelpButtonHint while adding Qt::MSWindowsFixedSizeDialogHint. It then sets the portavo.png window icon and applies dialogStyleSheet(). ErrorDialog, HelpChooseDeviceDlg and UnSupportedFileTypeDlg carry the same block word for word, differing only in object name. I'll put a helper next to dialogStyleSheet in DialogStyleSheet.h and .cpp that takes the QDialog and the object name and does all of it. The header only needs a forward declaration of QDialog. Each dialog keeps what really differs: ProgressDialog keeps setModal and its minimum width, and UnSupportedFileTypeDlg keeps ApplicationModal.

A base class would also work, but it would change the type hierarchy for four classes just to share five calls. A free function fits the existing dialogStyleSheet style. The call order shifts slightly: ProgressDialog now sets the icon and style sheet before setModal. This should make no difference, but it is worth a glance. The QIcon include moves into the .cpp, so dialogs that no longer use it should drop it. A test should check that each dialog's objectName, its window flags (no help hint, fixed-size hint set) and its non-empty style sheet match what they were before.